The per-test store of kept component closures allocates its tables by component as soon as it is built: a slot index per component and a stamped membership set, both sized to the component count. On many inputs no closure is ever kept, because the known dependencies or an earlier test's Z answer every test first. On those inputs, large component counts pay this memory and setup for nothing. The wanted outcome is that these tables cost nothing until a walk is actually handed out. The per-closure attribute sets should also use the same compact stamped set that the rest of the core is moving to.

Today the constructor of `tartosTar` fills `helye_` with one entry per component and builds `kiosztott_` as a `belyegHalmaz` over all components. `sajat(R)` just asks `kiosztott_.benne_e(R)`, and each `tartosLezaras` carries a full `belyegHalmaz` of attributes. The same tradeoff is being applied around it: the checker now defers its component tables until first queueing, `balLezaras` defers its walk, and `lezarasGraf` defers `tagok_`. So this store should not be the one that still allocates by component up front.

I keep the component count in a new member, `komponensek_`, and start `kiosztott_` empty as a `kisBelyegHalmaz`. In `igenyel`, right after a walk is granted (past the budget check and the `tartosKiosztas` count), I size `helye_` and grow `kiosztott_` with `bovit` if `helye_` is still empty. I considered allocating lazily inside `sajat`, but that is asked on every visit to a component not yet finished. The grant path is rare, and it is the only place that writes `kiosztott_`, so that is where the allocation belongs. With an empty set, `sajat` must not index into it, so I guard it with `hasznalt_ > 0`. If no walk is in use, nothing can belong to R anyway. I will still check that `hasznalt_` and the set's stamp are reset together per test so this guard stays accurate. The attribute set in each closure also becomes `kisBelyegHalmaz`, both in the struct and in the `emplace_back` path.

Tests should cover three cases. An input answered entirely by known dependencies should never allocate these tables. An input whose first granted walk is then found again by `sajat` in the same test should work. Later tests after the first allocation should still reuse slots correctly. A budget-refused `igenyel` must leave the tables unallocated.